The main window and the join dialog each take files dropped on them through their own copy of the same code. They handle a drag from inside Qt and a drop that arrives as a native shell message, so a fix to one copy can miss the other. The main window's header is also hard to read. The command handlers sit in loose groups with no note of which menu item or button runs them. Access sections switch back and forth in the middle of the class. Two handlers remain that no control appears to use. The objects passed to the start and locator operations are named "environments" when they are bundles of services. I want one shared way for a window to accept dropped files. Each handler should say which caption runs it, the leftovers should go, and the names should be consistent.

Today TForm1 derives from QMainWindow and overrides dragEnterEvent, dropEvent and nativeEvent in Unit1FileOps.cpp. dragEnterEvent accepts only when the mime data has URLs. dropEvent turns the mime data into local paths with droppedLocalFiles and passes them to AcceptDroppedFiles. nativeEvent asks shellDropPaths whether the message is a shell drop. If it is, it converts each QString with toCore, calls AcceptDroppedFiles, sets *result to 0 and returns true. Otherwise it falls back to QMainWindow::nativeEvent. TFormJ declares the same three overrides on top of QDialog. It also keeps an extra std::vector overload of addDroppedPaths so the Qt drop route can reach it. These are two copies of one mechanism that differ only in their base class and in what they do with the paths.

I will put that mechanism in a class template, FileDropWindow<Base>, that derives from the Qt widget it wraps. It owns the drag-enter, drop and native-event overrides and hands the paths to a protected virtual filesDropped. A template fits better than a common QWidget helper because the native fallback has to call the real base's nativeEvent. Each subclass must also keep its own base, QMainWindow or QDialog, and its own constructor. TForm1 then overrides filesDropped inline to call AcceptDroppedFiles, and its constructor starts FileDropWindow(parent) instead of QMainWindow(parent). TFormJ does the same with its own filesDropped, and the vector overload of addDroppedPaths goes. The QStringList overload stays public for the tests. With the overrides gone, Unit1FileOps.cpp no longer needs QDragEnterEvent, QDropEvent, QMimeData, QUrl or ShellDrops.h. The forward declarations of QDragEnterEvent and QDropEvent in the header can go too.

Some behaviour must come through unchanged. A drag without URLs is still refused. The drop still accepts the proposed action before the paths are handled. A native shell drop still reports itself as handled with a zero result, and any other native message still reaches the base class. The order of the paths must stay the one the drop gives, because the join dialog adds sources in that order.

While I am in the header, I will reorder the public handlers by menu: ファイル, 編集, 表示, 実行, ヘルプ, Debug, then the emulator tabs, the drive band and the list menu. Each gets a comment naming the captions and shortcuts that run it. The test hooks go below them under their own comment. The "(begin file operations)" block, with its private section in the middle and a second public section, is folded into the ordinary layout. fileOperationCommand joins the other private helpers, and joinDialog_, shellProgress_ and fileOperations_ join the other members. exefClick and ToolButton17Click wrap takeListedFmsx and takeListedBrmsx, and their captions are not among the ones I am documenting. Before deleting them and their definitions in Unit1.cpp, I still need to confirm that connectCommands and the menus never connect them.

The bundles passed to runCurrent, runFmsx, runBrmsx and the choose-folder operations are renamed from environment to services. StartEnvironment, LocatorEnvironment, LaunchEnvironment and ConfigEnvironment become StartServices, LocatorServices, LaunchServices and ConfigServices. The private factories become startServices and locatorServices. This matches MainWindowServices and JoinDialogServices. Every user changes with the rename, including the test program's startServices and configServices helpers.

The tests should pin down the drop paths through the shared base. A Qt drop carrying URLs on the main window must reach AcceptDroppedFiles with the local paths. A drop on the join dialog must add sources in the given order. A drag without URLs must not be accepted. The existing start and config round-trip tests should go on passing after the rename, with no change in what they check.